When the screen-saver host ends, whether because it was asked to or because its X connection broke, a password-locked show ends along with it, and the desktop is left unlocked. A locked show should end only when its password is given. The host should wait for that, and it should keep the lock in place across losing and reopening its X connection.

Today RunHost takes only the server watch and the optional inhibit service. Its contract says that no show outlives it. So SIGTERM, the autostart entry going away, or a lost X connection all end whatever show is running, even a locked one. That defeats the lock. I want the header to promise something different: an unlocked show ends with the host, and a locked one ends only through its password, with the host waiting for it. When the connection is lost, the host should start again in its own place, which keeps the same pid and children, and take the locked show with it. It passes that show in its arguments as the program followed by --locked-show and the pid, plus --leaving if it had been asked to end. A pid of 0 means the show was going to be started again.

I am adding a CarriedLockedShow struct and an optional third argument that defaults to std::nullopt, so existing callers stay valid. main has to parse those options strictly and reject anything else. If the X server cannot be opened again, main terminates the carried show. The process code needs a way to replace the running program. Tests should cover a locked show surviving SIGTERM until its password is entered, and surviving the loss of the X connection.